Columns sometimes stay too narrow for the numbers they show, so values get clipped even though the grid is meant to widen a column to fit its visible numbers and fixed-row headers. The widening skips some texts it has never actually measured. The column-fitting and painting code should measure every distinct number shape for each column, font size and weight, using the same font the cell is drawn in. Painting should also stop repeating work for every cell. Readers depend on seeing whole numbers, so clipped values are a real problem.

Today `fitShownNumbers` goes through the fixed rows and the rows visible from `topRow()`. For each number or fixed-row header it replaces every digit with '0' to get a shape. It only measures the text if a `quint64` key for that shape is not already in `measured_`. That key XORs `qHash(shape)` shifted left 24, the column shifted left 10, `fontSize * 4` shifted left 1, and the bold flag. The fields can overlap: a large enough column reaches the hash bits, and a large enough `fontSize * 4` reaches the column bits. Beyond that, two different shapes can hash the same. Whenever two distinct combinations land on one key, the second is treated as already measured and is skipped. If that skipped text is the wider one, its column never grows and the number gets clipped. The header comment also says the key is "column, length, font size and weight", which does not match what the code computes.

Making the bit packing wider or using a better hash would only reduce the chance of a collision. I would rather make the key exact. So `measured_` becomes a `QSet<QString>`, and the key is the shape string followed by exactly three extra characters: the column, `int(fontSize * 4)` and the bold flag, each as a `char16_t`. Because there are always exactly three trailing characters, a key cannot be confused with a different shape plus different attributes. The cost is hashing and storing a short string instead of an integer. The storing only happens for shapes not seen before, and the shape set stays small because all digits collapse to '0'.

While I am in this function I can simplify it. The row vector exists only to be iterated once, so a local lambda `fitRow` applied to the fixed rows and then to rows `topRow()` up to `topRow() + shownRows` is clearer. The old bound capped the collected list at `shownRows + fixedRows()` entries. That differs slightly when the model has fewer rows than `fixedRows()`, and the new bound is the one I actually mean. The `grew` result goes away and the function returns `void`, with the header updated to match. Every caller that used the boolean still needs a look to see whether it relied on it, for example to trigger a relayout or repaint.

The font for a cell is currently built twice, once in the fit code from `this->font()` and once in `paintEvent` from `baseFont`. If those two ever drift apart, the measurement no longer matches what is drawn. A small free function `cellFont(base, fontSize, bold)` gives both places one definition: it applies the point size only when `fontSize > 0`, and makes the font bold if either the cell or the base font is bold. Whether `baseFont` always equals `font()` still needs a check.

In `paintEvent`, `colWidthPx(c)` is currently called for every cell even though it depends only on the column, and `m.text(r, c)` copies the string. I will store each visible column's width with its offset in a small `Col` struct, computed once per paint, and use `textRef` to read the text by reference. The zero-width skip and the drawing stay as they are.

A test should put a short number and then a wider number in one column and check that the column width ends up at least the wider text's advance plus padding. It should do the same for one shape at two font sizes, or bold and not bold, and check that each combination is measured. It should also confirm that scrolling brings newly shown rows into the fit, and that painting still draws text in the per-cell font.